New in-memory broker and market stores, the kind the fuzz targets and tests open from an image, cost too much to create. Every new one builds its schema from scratch. A freshly made broker store also runs its full set of load queries even though it cannot hold any rows yet. I want new in-memory stores to start up cheaply without changing their behaviour. Each store must still be a database of its own, must read back everything written to it, and each store kind must keep its own schema. A damaged image should still be replaced by a working store.

Today an empty or rejected image in `OpenSqliteImage` probably ends in a fresh `:memory:` database that is run through `Checked` with the form's pragmas and schema statements. That happens on every call. The helper's own reasoning puts it at several times the cost of copying bytes. On top of that, `BrokerStore::Load` always prepares its queries against meta, logins, orders and the rest. For a store that has only just been created, every one of those queries returns nothing. The fuzz targets open a store per input, so both costs are paid over and over.

My plan is to apply the schema once per process and per form, serialize that database, and cache the bytes under the pair of the form's pragmas and schema. Every new store then deserializes its own copy. I considered sharing a single connection, or using shared-cache memory, because either would be cheaper still. Both would let one store see another's rows, which is exactly what must not happen. A per-store copy made with `sqlite3_deserialize` and `FREEONCLOSE | RESIZEABLE` keeps stores apart and lets each one grow. Keying the cache on the form means the market store gets an image of its own schema, not the broker's. I will pull the deserialize step, including the WAL-header fixup, into a helper so the image path and the new-database path share it. If the cached image cannot be built, it stays empty, and the code should fall back to the old route.

For `Load`, I'll add a flag on `BrokerStore` that marks the store as known to be new. It is set when the image was empty or was replaced. `Adopt` writes the schema mark through `SetMeta`, which goes through `Prepared` and would clear the flag, so the flag has to be set after that write. Every `Exec` and `Prepared` then clears it, because any writer statement may add rows. With that in place, `Load` can return an empty `Loaded` at once. `Open` from a file always passes false.

There is one more case for images. If the header asks for a newer writer version, SQLite opens the image read-only. It passes every check and then fails each commit. I'll reject that image as damaged by checking `sqlite3_db_readonly`, and a separate test covers this for both the image and the file.

The test in this file should establish several things. A store opened from an empty image and one opened from a damaged image are both usable, and only the damaged one reports `ReplacedDamagedFile`. A new store loads as empty. After a transaction that writes meta, a login and an order, `Load` returns all of them, including `maxId` and `maxOrderSequence`, which shows the empty flag really does clear. Neither the sibling store nor one opened later sees those rows. Each of them accepts writes of its own. Finally, a market store made the same way can save settlements and find them again.